Several of the small test and benchmark module sources write their exported C entry points as one-liners with the body on the same line as the signature. That is inconsistent with the multi-line brace style used elsewhere, such as exIsSuspended in the donor module. These files should match the project's formatting so the formatter and reviewers stop flagging them. Behaviour must not change.

In this benchmark module, exGetModuleName, exSuspendModule, exIsSuspended and exModulePhysicCallback each have a one-statement body written on the signature line. The donor test module and another test module write most of their exported functions the same way, while the donor's exIsSuspended already uses the multi-line form. This is probably the formatter not allowing short functions on a single line. I'll expand every non-empty one-liner so the opening brace sits on its own line and the body is indented.

The empty stubs, exInitModule, exFinishModule and exModuleRenderCallback here, keep their `{}` form. That matches what the formatter leaves alone for empty bodies. I'll apply the same treatment across the other test modules, including the bodies guarded by QV_TEST_WITHOUT_RENDER, so nothing is left half-converted.

The logic stays the same: s_bSuspended and s_fAccumulated are updated exactly as before. The extern "C" exported names, the visibility attribute and the preprocessor guards are untouched. The existing tests only need to keep building and passing, and a formatter check over these files should come back clean.